Converting an AVI whose video has B-frames, whether MPEG-4 Part 2 or H.264, gives pictures the wrong times: AVI keeps pictures in decoding order and gives them no presentation times of their own, so reordered pictures drift away from their sound. Conversions from such archives to MP4 or MKV should put every picture at its source time, so a flash still lands on its beep. The test media set has no AVI clip with B-frames, so nothing catches this today.

The generator in this file builds test clips from a table of Clip entries. For every encoder except libx264 it forces max_b_frames to 0, so each non-x264 clip is coded without B-frames. The picture clips include an MPEG-4 AVI of bars but nothing that pairs reordered pictures with a timed event. That means the engine's AVI path, which must rebuild presentation times from decode timestamps, has nothing to test against.

I'm adding an int bframes field to Clip, default 0, and passing it to max_b_frames in the non-x264 branch. Existing clips keep 0 and are coded as before. The alternative is to turn B-frames on for every mpeg4 clip, but that would change media other tests already depend on. Next come two flash-and-beep AVIs at 30 pictures a second, 120 pictures, gop 30. The first is mpeg4 with 2 B-frames and mono 22050 Hz PCM. The second is libx264 with mp3 sound, because x264 decides its own B-frames and AVI carries H.264 differently. The flash doubles as the scene cut, which keeps the reordering honest around the event.

The engine work sits elsewhere. It probably marks AVI video streams as decode-order-only and hands each decoded picture a time drawn from the packet DTS values, held back by the decoder's reorder depth and thread count. The test should convert both AVIs to MP4 and to MKV, then check three things: exactly two flashes near 1.0 s and 3.0 s, each within half a picture; the beeps within one picture; and 120 output pictures.